Opening and closing the song-title editor on a large album is slow, because every entry is split into a title and a path and later joined again. Nothing about the editing itself should change: titles still show and save as before. One more thing is wanted: a stored title holding a control character, as only a hand-edited file has, should come out of OK cleaned, the same way a typed title is.

At present the editor's model cuts each entry at the drive colon into two string lists, and on OK it rebuilds every entry with SongEntry::join, which also cleans the title. Much of the time goes into this copying. I will instead keep each row as the album's whole entry plus the position where its title ends, and return an entry untouched on OK when its title is already clean. For that the editor needs to ask whether a title is clean without making a copy. cleanTitle already has that check inside a lambda. I will move the predicate out to a namespace-level isControl and add SongEntry::isClean(QStringView), then have cleanTitle call both, so the two cannot disagree.

Entries with no colon, or a colon at index 0, still count as all title. A test should check that a stored tab in a title, after a move, is saved as a blank. It should also check that the main list still shows the cleaned titles.